Parts of the code do not follow the project's formatting conventions. In the parameter-checking file, includes are not in sorted order: QLineEdit sits after the standard headers instead of with the other Qt headers. Several statements also run well past the line width used elsewhere, such as the float-overflow expression in checkParameter and the checkParameter calls in the position, velocity and torque edit handlers. Please bring the file in line with the conventions so automated format checks stay quiet and later reviews show only real changes. Behaviour and every user-visible message must stay exactly the same.

Right now the file includes QCoreApplication and QLocale, then cmath and limits, and only then QLineEdit. A sorted include block should keep the Qt headers together and alphabetical, so QLineEdit belongs between QCoreApplication and QLocale. The standard headers should stay after them. Several lines are also too long. One is the ternary in checkParameter, which turns a parsed value above the float maximum into a signed infinity through std::copysign. The others are the three const float v = checkParameter(...) statements in on_editPosition_textEdited, on_editVelocity_textEdited and on_editTorque_textEdited, each with a long QStringLiteral message.

The cause is plain formatting drift, not a logic problem. I could shorten those lines by pulling the message strings into named constants or adding a helper around the handlers. That would change structure for a cosmetic goal and make review harder. So I will only rewrap. The copysign arguments go onto two lines, and each handler call breaks after the equals sign so the call and its literal fit within the width. Other files that have drifted in the same way probably need the same pass, and each one still needs a check.

The main risk is accidentally changing a token. The message literals must stay byte-for-byte identical, including the space before the colon in "Invalid data : Position should be within [%1,%2]". Tests compare the rendered text, for example against "[-95.5,95.5]". I will not split a literal across lines. The overflow branch must still pick +infinity or −infinity from the sign of parsed, so values that are too large still fall out of range. The mutex-guarded blocks around limits and motorState stay untouched.

Because nothing functional changes, the existing tests are the check. The parameterFieldsCheckTheirLimits cases (at max, above max, and their messages) should pass unchanged, and running the formatter over the file afterwards should produce no further edits.